When a recovery run saves many files into its output, each file pays again for work that the run has already done. Every save resolves and creates its folder from scratch. A name that repeats in one folder is probed from 1 upward each time, so the n-th copy of a name takes n tries to find a free slot. On large disks with many same-named or unnamed files, saving gets slower the longer the run goes. A run should remember the folders it has made and the numbers it has given out, and still cope with a folder removed behind its back.

Right now CreateUnderFreeName loops n from 1 up to 100000. Each try builds either the plain name or NumberedName(aName, n) and attempts TNewFileStream::Create. It raises an EEXIST host file error only when every number is taken. There is no memory between calls. Saving "x.jpg" for the tenth time in the same folder means nine failed creates first, and the cost grows with the square of the count over a run. Folder creation probably has the same shape: each saved file resolves its path with AvoidFileFolderClashes and calls ForceDirectories, even when the previous file went to the same place.

I'll pull the loop into a local helper that starts at a given number and reports the number it used. CreateUnderFreeName becomes that helper starting at 1, so existing callers behave exactly as before. A new per-run object keeps a map from folder plus name to the last number handed out, and its Create starts one past that. It records only numbers above 1. The plain name costs a single try anyway, and skipping it keeps the map small for the common case of unique names. Names that were already on disk before the run are still skipped by the ordinary failed-create probing, so correctness never depends on the cache. The cache only decides where probing starts. The design also assumes that numbers this run gave out stay taken, which holds unless someone deletes files mid-run.

For folders, a second object keeps a base path and a map from the requested relative host folder to the folder as actually made. Find returns nullptr for unknown folders and always for the empty path. Make returns the base unchanged for empty. Otherwise Make resolves clashes, forces the directories and raises "Cannot create the folder" with the error code on failure. Forget clears the map so that a vanished folder gets made again. The save path that uses these objects, and clears them at the start of a run, still needs wiring. Forget also has to be called when a create fails for want of its folder.

The test should cover several things. A file "A" forces the folder "A/B/" to be made as "A_/B/". The empty path and unmade folders are not found. After an rmdir and Forget, the folder is remade. Too long a component throws. For names, with "y.jpg" and "y (2).jpg" already present, the sequence x, x, y, x, y should give x.jpg, x (2).jpg, y (3).jpg, x (3).jpg, y (4).jpg.